The save-directory target opener is tested against links, plain files used as folders, and malformed names, but nothing checks that it refuses to open a named pipe (FIFO) sitting in the save directory. An incoming transfer whose target is such a special file should be refused like the other bad targets, and the refusal should leave the file where it is.

The test TargetsStayBeneathTheSaveDirectoryAndFollowNoLink builds a real directory holding a subfolder, a plain file, a link to a folder and a link to a file. It then asks TargetOpener::Open with TargetAccess::kUpdate for a set of names that must all fail, among them "filelink", "sub", "a/../x" and the empty name. Afterwards it checks that nothing appeared outside, that the real directory still holds its entries, and that "plain" still reads "kept". A FIFO is a case the list leaves out. Opening one for update could block, or it could pass as an existing target. The opener should refuse it, because the name is not a regular file.

I make a FIFO called "pipe" in the real directory with mkfifo at mode 0600 and assert that the call succeeds. Then I add "pipe" to the refused names, next to "sub", since both are existing entries that are not regular files. The entry count in the real directory goes from 4 to 5, which also shows that the refusal does not remove the pipe. If the opener currently blocks on the pipe, this test will hang rather than fail. The opener probably still needs a look to confirm that it rejects non-regular files without blocking.